The tray clock's digits follow the panel's light or dark look only on Plasma; the end-to-end tests check that nowhere else. On Xfce (the panel's dark mode and the XSETTINGS theme), on MATE (the theme its settings daemon publishes) and on LXQt (the theme in lxqt.conf), nothing confirms that the digits stand out from the panel by their own colour, without a halo. The same goes for a change of look while everything runs. Users on those desktops can get unreadable or haloed digits. The tests should prove, for each of these desktops, the default look, the opposite look and a live switch, and they should cover LXQt's panel as a host.

Today ExpectReadableInk in DesktopTest only asks for 4.5:1 contrast against the surrounding pixels. It asks for dark digits with no halo only when the host is Plasma. For Xfce it accepts any ink that reads, including light-on-dark with a halo. The Xfce panel in Debian's default runs in dark mode, and with no settings daemon GTK draws Adwaita. So the honest expectation there is light digits, no halo, and I add that case next to the Plasma one.

A single static check is not enough. The program now reads each desktop's look, so the tests need to exercise each source. That means xfconf's /Net/ThemeName and the panel's /panels/dark-mode for Xfce, gsettings org.mate.interface gtk-theme for MATE, and lxqt.conf for LXQt. Each needs a change made while the program runs. I write a separate parameterised PanelInkTest instead of adding this to DesktopTest. It needs its own ordering (display, then settings daemon, then tray), and it runs only on Xfce, MATE and LXQt. Each case is a PanelLook with a label, a command to run in the session (empty for the starting look) and whether the panel is dark. The test walks through them in order, so every step after the first is also a live switch.

The order of startup matters. A panel that sees XSETTINGS appear after it starts reloads its theme and drops dark mode. MATE's notification area without a compositor keeps old pixels under a new picture. So I start xfsettingsd or mate-settings-daemon through StartInSession, then wait until SelectionOwned reports an owner of _XSETTINGS_S0 that carries _XSETTINGS_SETTINGS, and only then start the tray. LXQt has no daemon here. Its theme change imitates lxqt-config-appearance: write lxqt.conf.new and move it over lxqt.conf, so any file watch sees a replacement, not an edit. The Lxqt host also needs HostName's "LxqtPanel" and the instantiation, and the helper side needs XDG_CURRENT_DESKTOP set for Xfce and LXQt, plus lxqt-panel in MissingTools.

I don't ask for contrast against the pixels around the digits, because a lingering halo on MATE would make that flaky. ExpectInkFor instead polls for up to 20s. It waits until ItemsInkedIn reports the items' pictures in a single ink (white for a dark panel, black for a light one). Then it computes contrast between the digit ink and the panel colour from their luminances and requires at least 4.5. It also requires that the ink is lighter than the panel exactly when the panel is dark, and that the panel's luminance falls below 0.18 exactly when the look is dark. The last condition catches a theme switch that never reached the panel. The contrast is printed to stdout, hence iostream, so runs show how well each look reads.

Edge cases I cover: Debian's "Xfce" theme, which GTK 3 lacks and so draws as plain Adwaita (light). Adwaita with dark mode on and then off. HighContrastInverse as a dark theme. LXQt's Clearlooks default, then "dark", then "light". MATE's Menta, then BlackMATE, then Menta again. If the daemon binary is missing, the test skips instead of failing.

The test pins down four things: the digits' own colour contrasts with the panel, the picture has no halo, polarity matches the desktop's reported look, and a live change reaches the digits within the wait. Failures report the look's name, the ink reading and the program's output.